For channels whose scan is not an intensity scan, the results table blanks out the ICR/SCA dead time and its error, even though that estimate is still wanted there. Those two columns should always be shown. Only the τ0 columns should stay hidden when τ0 cannot be found.

Today `hiddenColumn` hides columns 1 and 5 when `tau0Undetermined()` is true. It also hides columns 2 and 9 when `tauUndetermined()` is true, and that method checks `DeadTimeFlag::NotIntensityScan` on `flagsIcrSca`. The second rule is what blanks the ICR/SCA dead time and its error. I take the view that this estimate does not need the intensity to vary the way τ0 does, so the flag should not suppress it. That is probably why the tau0 rule, which reads `flagsI0Icr`, stays as it is. I keep the `number` and JSON handling unchanged.

I could keep `tauUndetermined()` and simply stop using it in `hiddenColumn`. But nothing else in this file would call it, and a leftover predicate invites someone to hide the columns again. So I remove it from `ChannelResult` in both the header and this file. Any other callers across the project still need a look before I drop it. A test should build rows from a point set that is not an intensity scan. It should then check that columns 2 and 9 are not hidden, while columns 1 and 5 are still hidden.